Once the band scan's set-up has taken over status reading, the panel's status timer still runs before the scan loop starts and again as soon as the loop ends. Its polls then mix with the scan's own exchanges while the scan window is open. The timer should stay at rest from the set-up until Close window, until the radio is let go, or until the panel itself re-enables it.

Today the timer rules give TStatus when status reading is ticked, no self test runs and `scanPollsItself` is clear. The flag is set and cleared only by the loop's scope. So after the set-up, and after any loop end (end of range, Stop scan, the window manager's close), the timer follows the tick again. I want a hold, `scanHoldsStatus`, that starts at the set-up's take-over and outlasts the loop. Stretching the loop's scope can't do this, because the hold's end is tied to panel events, not to a code block.

The hold ends at Close window or when the radio is let go. Outside a running loop it also ends where the panel enables the timer from the tick: `UpdatePanel`'s full refresh, `ShowStatusDisplay`, and `EnableAllControls`. In `EnableAllControls` it ends only if `KeyState` isn't off, so with the radio off the panel stays as it is. A small helper clears the flag unless `ScanLoopRunning`. The timer-rule struct comment, `TimersFor` and `TimerState` need the new name.

Tests should pin down that:
- after the set-up the flag is set and the timer is off;
- after a scan ends by end of range, Stop scan or the window manager's close, only SM and FLASH run, until a key's refresh brings TStatus back;
- a second scan holds the timer again;
- Close window restores the poll.